Each line of a worked solution records what it did only as prewritten text such as "①×2" or "②を①に代入". Any code that wants to know which rows a line used, or what it multiplied by, has to parse that text back. Lines should carry what they did as structured data, and the heading text should be produced from that data in one place. The "……③" row mark, now spelled out separately in several places, should also come from one place.

Today WorkingLine holds a `label` string. WithoutRepeats treats an empty label as "a line going on from the one above". It drops such a line when its formatted relation matches the kept line before it. FormatWorkingLine prints the label plus U+3000 when the label is non-empty, then the relation, then "……" and the row name when `names` is not 0. The sheet painter and the JSON writer each build "……" plus RowName themselves. I am replacing the label with a `step` variant of typed step structs. StepLabel writes the text, and a Rewrite gives an empty label, so the dedup test becomes "is this step a Rewrite". It no longer asks whether the label string is empty.

I could keep the string and add a parallel tag, but then the two could disagree. Deriving the text only from the step avoids that. RowMark wraps "……" plus RowName, and the painter and JSON writer should call it. Tidied now returns Working lines tagged with Rewriting kinds, and MultipliedSteps builds a MultiplyRow step. The other places that build working lines probably still need a look. Tests should pin down that a Rewrite identical to the line above is dropped, that a labelled step that repeats it is kept, and that the formatted lines are unchanged, for example "①×2　…" and "……③".